The scan-accuracy figures mix two kinds of points. Where part of the object, such as the vase's lip, hides the stripe from the camera, the scan fills the hidden rows by interpolation, and those filled points land millimetres off the surface. Today they go into the median, 95th percentile and largest distance, so the measurement looks worse than the detector really is. Report them separately, with their count and largest error, so the demo and tests can judge real measurement on its own.

At present MeasureScanAccuracy pushes every stored point's distance into one list, and the median, percentile95 and largest in ScanAccuracy come from all of them. MatchRows only counts how many projected point rows land within one row of a stripe row. It cannot tell a point that sits on a stripe row from one that lies between stripe rows, which is what interpolation produces across an occluded span. I will keep each point's projected row and distance together, and let MatchRows sort them. A point that pairs with a stripe row counts toward rowsKept and toward the measured distances. An unpaired point strictly between the first and last stripe row counts as bridging. Any other point counts against the measurement. That last group covers points outside the span, frames with no stripe rows at all, and points behind the camera, which get a far-off row. I could simply drop unpaired points instead, but that would hide real strays, so I keep them in.

I move result.points up so it counts every point in each frame. The struct's comments need rewording, and two new fields carry the bridging count and largest bridging distance. The demo prints these when there are any, and the test records them. A test should pin down that the bridging points are excluded from the percentiles while stray points are still counted.